The hero-related methods in the class declaration sit under one comment that points only to the player directory, so it is hard to tell which source file under player/ implements which method. The grouping comments should name the specific file for each group, so readers can navigate directly.

Right now a single header comment reads "player/: hero movement and collision, contacts, elevators, warps, fireballs" and sits above everything from CollisionDetection down to ZorboFireBall. The player code is probably split into several files, so this lumping hides where each method lives. I want to break the block into per-file sections: collision.cpp for movement against the map (CollisionDetection, GroundStep, AirStep, WallStop, Land, CeilingHit and the rest), contacts.cpp starting at CeilingHitPair through HeadHitsBoxes and StrikeBlock, then elevators.cpp, warps.cpp and fireballs.cpp.

This is comment-only, so no declarations move or change and behaviour stays the same. The one thing to get right is that each method really is defined in the file its comment names, especially where CeilingHit and CeilingHitPair split across collision and contacts. I still need to check the actual definitions in those files. No test is needed beyond confirming the build still compiles.